When an input has more than two sound channels, or some of its frames cannot be decoded, the converter's run log says so only in English, with the adapter's own `velmora:` prefix, whatever the user's locale. Damaged frames are not reported at all: a corrupted file converts without a word. The notices should reach the log in the user's language. An input whose decoder met unreadable frames should still convert, but get a warning in both the end-of-run summary and the log. That warning names the input once, with the number of frames affected. Otherwise users never learn that their result is patched or incomplete.

Today the plan built from probing a source keeps its notices as finished English sentences, for example "sound stream 2 (aac, 2 channels) left out: the MP4 keeps one sound …". The encoder adapter prints each one on standard error behind a `velmora: ` prefix. The run apparently copies that text into the log unchanged. The language is fixed where the sentence is written, which is the adapter, and the adapter runs as a child process. The side that knows the user's locale and writes the log and the summary only passes the text along.

I could translate inside the adapter, but then its stderr would depend on language. Every reader of that stream, and every adapter test, would have to cope with all the translations. The cleaner split is for the adapter to say what happened as a stable key with key=value fields, such as `velmora: channels-folded channels=6`. The running side then turns that key into a sentence in the user's language. That is why the plan's notices become structured values of a kind plus named fields, and the adapter test now expects the sound-left-out line "in no language". Damaged frames are a different matter. The adapter does not announce them; they appear as the decoder's own error lines ("concealing … errors in P frame", "Error while decoding stream …"). The running side probably has to count those lines per input, carry the count on the file's result, and report it at the end.

This test covers the command-line path end to end with a real corrupted file. I make a four-second mpeg4/aac clip and overwrite its middle third with bytes from an `std::mt19937` seeded at 7, so the damage is repeatable. That needs `<random>`, and `<cstring>` for `strlen`. I add a one-second clip whose sound is panned to 5.1, so the fold-down notice fires. Both go into a single run, once under `ja_JP.UTF-8` and once under `en_US.UTF-8`. Each locale gets its own output folder, so the second run is not skipped, and its own `XDG_STATE_HOME`, so each run leaves exactly one log.

I cannot know in advance how many frames real garbage will break, so the test does not fix a number. It finds the summary's warning, then the line `\n<damaged> : `, parses the count after it and requires it to be positive. It then checks the localized frame word right after the number (" フレーム" or " frames"). The same count must appear in the log after the localized prefix ("    注意: 入力の " or "    Note: "). This ties the summary and the log together without depending on the decoder's exact behaviour.

The edge cases come next. The damaged input must be named only once. The clean surround clip must not be named at all, since having many channels is not damage. The exit status stays 0, because damaged frames are a warning and not a failure. The fold-down line must appear whole in the log, followed by a newline. No line may still carry the raw `velmora: ` prefix, which is the proof that notices are translated and not copied. The generous timeout reflects that four real conversions run here.

Other places move with this. The batch tests check the same notices with a fabricated adapter, where two decoder errors give a count of exactly 2. The window's end box and end line need the damaged count. The planning tests need to compare structured notices. The file's header comment should mention notices and damaged frames in the user's language.